The musicgen tools spell out 2π as `M_PI` arithmetic in several places: the spectrogram window, its test tone, and the band-level one-pole filters. `M_PI` is not standard C++ and is missing on some toolchains unless special defines are set. The tools should build portably and share their basic DSP math.

In the spectrogram's `spectra`, the Hann window is computed as 0.5 − 0.5·cos(2·M_PI·i/(kWindow−1)). The tone in the spectrogram test uses `2 * M_PI` too. `bandLevels` derives its one-pole coefficients inline from `std::exp(-2.0 * M_PI * f / kRenderRate)` and keeps the filter states in loose doubles. Relying on `M_PI` ties these files to a non-standard macro, and each place rewrites the same constant and filter math by hand.

A shared dsp header gives one 2π constant and a reusable one-pole lowpass, so I'm not sprinkling `_USE_MATH_DEFINES` or local constants through each file. In this file the change is just the include and swapping the expression. The window values should come out the same, provided the constant equals 2·M_PI. The existing spectrogram test, where a 1 kHz tone lands on its row, should still pass once its tone also uses the shared constant. `bandLevels` should still report the same band dB values, as long as `OnePole::set` uses the same coefficient formula and the render rate.